Inside a transaction every changed block stays dirty and cached. Those dirty buffers collect at the least-recently-used end of the cache's recency list. Each time a clean read needs a replacement buffer, the victim search walks past all of them again. As a result, an insert that reads a few index pages between appends slows down steadily as the transaction grows. Finding a victim should cost constant time, amortised, however many buffers the transaction keeps dirty or pinned. The search must still return the least recently used buffer that is neither dirty nor pinned.

Today `FindVictim` starts at `tail_` and follows `newer_` until it reaches a buffer that is neither dirty nor pinned. `TakeVictim` tests the tail first and falls back to that walk. The walk keeps no state. In a long transaction, the dirty buffers are the oldest in recency order, so every search steps over all of them again before reaching a clean one. Each victim costs time in proportion to the dirty count, and the whole transaction costs quadratic time.

My plan is to let the search remember what it has passed. Each dirty or pinned buffer it skips gets a `set_aside_` mark, and `set_aside_newest_` records where the run ends. Because the search moves strictly newer from the tail, the marked buffers are always a contiguous run at the tail. The next search starts just past that run, through `SearchStart`, which probably belongs beside `TakeVictim` in the header. I keep the set-aside buffers in the recency list instead of moving them to a separate busy list. A busy buffer that becomes replaceable again must get back its exact recency position. With a separate list that needs an ordered merge. With the buffers in place, it only needs the marks cleared. The per-buffer flag lets the clean and unpin paths check membership in constant time.

A buffer becomes replaceable again when `BufferCleaned` runs on an unpinned buffer, or when its last pin goes while it is clean. That second case belongs in the header's unpin path, next to the `busy_count_` decrement. At that point `ReturnSetAside` clears the mark from that buffer through `set_aside_newest_` and moves the run's end back to `buffer.older_`. Buffers newer than it have to return too. Otherwise the search would skip the now-replaceable one, and it would no longer be the least recently used victim. Each buffer is passed at most once between returns, which gives the amortised bound.

A set-aside buffer that is used moves to the head, and one that is freed leaves the list. Either way the run would lose contiguity or `set_aside_newest_` would dangle. `MoveToHead` and `Free` still need a look to make sure they unmark the buffer and fix the run's end. `DiscardAll` must clear every flag and reset `set_aside_newest_`. Group replacement can no longer assume its group begins at `tail_`, since it now begins at the search start. So I generalise `MoveTailGroupToHead` into `MoveGroupToHead(oldest, newest)`. It splices out a group that has a neighbour below, or it updates `tail_` when the group starts at the tail. It returns early when `newest` is already the head. `FindVictim` and `TakeVictim` lose `const`, so any const caller needs checking.

For testing, I add `SetAsideOrder`, which lists the marked buffers from the tail. A randomized test mixes inserts, uses, pins, unpins, dirtying, writes, frees, renumbering, victim takes, group replacements and discards. After every step it asserts three things: the set-aside buffers are a prefix of the reversed recency order, each of them is dirty or pinned, and every victim equals a full-scan reference. A benchmark should append inside a transaction with a few clean reads between appends. It checks that the time per append at the larger transaction size stays within a small factor of the time at the smaller size.